When the registration import or a terminal copy replaces a terminal's cards, it writes every card of the source and afterwards stores the source's card counts once. Today each card write still reads and rewrites the count row, up to 1000 times for customer cards. All of that work is then overwritten. The bulk writers need a way to write cards without touching the counts. Deletes must still keep the counts, and the 100-card patrol limit must still hold. The card page's ordinary writes must go on counting each new card.

Right now WriteKokyakuCard and WriteHosyuCard each open a TableTransaction, upsert the row, and call Adjust with +1 when the outcome is WriteOutcome::Added, then commit. WriteJyunkaiCard calls Adjust after AddNew. That behaviour is right for the card page. The Store in the import and the CopyWriter use plain CCardTable instances, though, so every card they write also reads and upserts the count row. They then write the source's counts with WriteCardCount anyway, which makes all that per-card count work wasted.

I will let the table be built with a choice of who keeps the counts. A CardCountUpkeep enum has two values. PerCard is the default, so existing code keeps its behaviour. ByCaller is for whole-table replacements. A bool parameter or a separate bulk-write method on the table would also work. A named mode passed at construction reads better where it is used, and it keeps the three Write...Card entry points the same for both callers. A small template, WriteCounted, wraps the upsert. In ByCaller mode it just runs the write, a single statement that needs no transaction of its own. In PerCard mode it keeps the current transaction-plus-Adjust path. The patrol write goes through CountAdded, which only adjusts in PerCard mode. Deletes are left alone, so they keep decrementing in either mode.

One edge case is the 100-card patrol limit. It has to come from counting rows, not from the count record. Otherwise a ByCaller writer would never hit it, because the count stays at zero. I need to make sure WriteJyunkaiCard's check is row-based, and the test should confirm that the 101st card is refused while the count is still 0. A failed insert in ByCaller mode must leave no row behind and no count change. Since the write stands alone, a failure inside Guard should just return 0. The import's CustomerCards and StaffCards and the copy's Cards should switch to ByCaller. The hosyu path in the import probably needs the same switch too.

The tests should cover these cases. Set the counts to 7, 0 and 3, write a new customer card, rewrite the same card and add a maintenance card, then check that the counts are unchanged. Deleting a card should drop the customer count to 6. After 100 patrol cards the count should still be 0 and the next card refused. A write through the default cards_ table should still raise the count to 7. A separate test forces an INSERT failure on M_KOKYAKU_CARD and checks that no row is left and the count is unchanged.